The document window does not serve the keyboard well, mostly in the Russian and Ukrainian interfaces. The menu bar titles have no mnemonics, so Alt+F does not open the File menu. On plain X11 themes Save As has no key at all. The window also jumps to another place on screen the first time a 3D page is shown. Preferences open as a free-floating window that belongs to no document.

Every menu should have a mnemonic, and Alt+F, Alt+E and Alt+V should work in any language and keyboard layout. Every command should keep the key Linux users expect. The window should stay where it is when a 3D page first appears. Preferences should open as a dialog over the document window in use.

Today buildMenus adds the File, Edit and View menus by passing the localized title straight to menuBar()->addMenu. The titles carry no ampersand, so none of them has a mnemonic. Each action of the File menu gets its key from one QKeySequence::StandardKey through setShortcut. That leaves the key to the platform theme. As I understand it, a plain X11 theme has no binding for SaveAs, so Save As ends up with no key. The other standard keys may also differ from the ones Linux desktops use.

For the keys, I will take the theme's list from QKeySequence::keyBindings. If the conventional key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q) is missing from that list, I put it first, and then call setShortcuts. The theme's own bindings are kept, and the usual key is always there. When the conventional key is prepended it becomes the primary key, which is probably the one the menu shows. I considered hard-coding the keys in place of the standard keys. That would throw away whatever the theme adds, so I keep both.

For the menus, a small helper adds each bar menu. If the title has no ampersand, it puts one before the first letter, so every language gets a mnemonic. In Russian or Ukrainian that letter is Cyrillic, and Alt+F will not reach it under a Latin layout. The helper therefore also takes the Latin key Linux applications use for the menu. When the title's mnemonic is not already Alt plus that key, it creates a QShortcut on the window that makes the menu the bar's active action. When the mnemonic is already that key, as with an English "File", it adds nothing, because a second shortcut for the same key would be ambiguous. A title that already has an ampersand is left as it is. The menus and actions also get object names, so tests can find them.

The window moves because the 3D pages draw through a GL surface. As I understand it, Qt destroys and recreates the native top-level window when the first such widget appears in a window created without one. The window manager then places the new window somewhere else. Creating the window later, or forcing a particular surface type, would tie this class to details of how the 3D pages render. The simpler way is to put a hidden, empty QQuickWidget in the window from the start, marked WA_DontShowOnScreen, so the native window is created right the first time. I will give it an object name and explain it in a comment, so nobody removes it as dead.

For the preferences, showPreferences will look for an owner. It takes the active window if that is a DocumentWindow. Otherwise it falls back to a visible DocumentWindow among the top-level widgets, and it may find none, so the owner can be null. The owner is passed as parent. PreferencesWindow still needs a look: its constructor must accept the parent, it must remain a separate window rather than becoming a child widget, and Esc must close it. The existing logic that closes an earlier preferences window stays.

The tests should cover several things. Opening preferences with Ctrl+Comma should give a window whose parent is the document window, that is still a window of its own, and that Esc closes while the document window stays visible. In both ru and uk, every bar menu should have a non-empty mnemonic and every action should include its conventional key. Pressing Alt+F should show the File menu.